Searching a directory currently hands each matching file back by name only. A caller that wants to know which file a name refers to, or whether it reached the file through a link, has to stat every match again, even though the directory listing already gave its inode number and entry type. We want a search variant that passes each matching file's listed inode number and its own type along with its name. The existing search and listing must keep their behaviour, including which files are taken and the count of files left out.

The walk inside list_directory already reads every dirent. It uses resolved_type to decide whether an entry counts as a regular file, a directory or neither, but take_file only receives the name. The entry's d_ino and d_type are thrown away, so a caller has to stat again to learn what the listing already knew. I want a second search entry point that passes those values on, taken straight from the dirent without a stat.

I will not add a parallel walk. I will move the body of list_directory into an internal walk_directory, kept in the anonymous namespace, whose file callback also gets a ListedEntry. list_directory then becomes a thin wrapper that drops the entry, and the new search_directory_entries calls the walk directly. It returns 0 for an empty pattern, just as search_directory does. This keeps one place that decides what is taken and what is left out, so both searches agree. One catch: an empty take_file passed to list_directory must stay empty. If I wrapped it in a lambda, it would become a non-empty function, and the walk probably branches on whether a file callback exists. So I will forward {} in that case.

The listed type is deliberately the dirent's own d_type, mapped by listed_type, and not the resolved one. A link that resolves to a regular file is still taken, because resolved_type says DT_REG, but it is reported as EntryType::Link. A volume that gives DT_UNKNOWN reports Unknown, and fifos, sockets and the like map to Other. The inode is d_ino cast to std::uint64_t, and it is only the file's real number on volumes that keep their numbers. The header comment points at inode_numbers_last for that, and callers of that code still need a look. EntryType comes from entry_identity.h, which the header now includes.

Tests should check that on an ordinary volume the inode matches st_ino from a stat, and that a plain file comes back as Regular while a link to one comes back as Link and is still taken. They should also check that an empty pattern yields 0, and that search_directory and list_directory give the same names and the same left-out count as before, both with and without a file callback.